The stoppable worker still runs its own stop machinery: a plain flag behind a mutex, a condition variable it pokes by hand, and a bare thread. The notifier, the send queues and the webhook and mail transfers now use the standard stop-token model, so this worker is the odd one out and cannot share that cancellation with them. The worker should follow the same model and keep its current behaviour. A stop must still end a sleep or a wait-for-wake at once. A stop requested before the thread starts must still keep it from starting. Wake and Join must work as they do now.

Today StoppableWorker keeps a `bool stop_` that is guarded by a mutable mutex. RequestStop sets it under the lock and calls notify_all, and StopRequested takes the lock only to read it. SleepUntil and WaitForWake wait on a plain condition_variable, with predicates that check `stop_`, or `stop_` or `woken_`. The thread is a std::thread. Nearby code already uses std::jthread, condition_variable_any with stop-token waits, and std::stop_token for cancelling transfers, so this worker is now the only hand-rolled version left.

I plan to replace the flag with a std::stop_source member, make `wake_` a condition_variable_any, and pass `stop_.get_token()` into its waits. RequestStop then becomes just request_stop, and the interruptible wait deals with the wake-up and the race between checking and sleeping. That lets me drop the lock in StopRequested and the `mutable`. SleepUntil gets a predicate that is always false, so only the deadline or a stop ends it, and it returns StopRequested. WaitForWake keeps `woken_` as its predicate and still clears it. Wake is left alone, and so is the guard in Join against joining from the worker's own thread. The thread becomes a std::jthread.

The tempting route is to use the jthread's own stop source. I reject it because a stop can arrive before Start. A default-constructed jthread has no stop state, so such a request would go nowhere, and every Start would replace the source anyway. Start checks StopRequested so that a worker stopped early never launches. That check needs a source owned by the worker that outlives any thread. The body is still a `std::function<void()>` and does not watch the jthread's own token. If anything relies on the jthread destructor's implicit stop and join, the body would not see that stop. So callers probably still need to call Stop, and any destructor of this class still needs a look.

Tests should cover these cases. RequestStop from another thread ends a long SleepFor promptly, and the sleep returns true. A short SleepFor that runs to its deadline returns false. WaitForWake returns false after Wake, including a Wake that comes before the wait, and returns true after a stop. Start does nothing once a stop has been requested. Calling Stop from inside the body does not deadlock.